The trailing comments on the FillInputs members are not spaced the way the project's formatter wants them: two spaces before each comment, aligned in one column. The struct should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

FillInputs holds the inputs a fill reads once per buffer: waveform, loop, sweep and bitsPerSample, each with a trailing comment. The longest line, the bitsPerSample one, has only a single space before its comment, and the other comments are aligned to that column. A formatter that requires at least two spaces before a trailing comment therefore pushes the whole aligned column one space to the right. The same formatter pass probably also reflows other files: short function bodies get expanded, include order changes, and long expressions are rewrapped.

I am only shifting the comment column here. I keep every member's type, name, default and comment text exactly as they are, because any change to the struct's behaviour would not belong in a whitespace-only cleanup. There is nothing to test beyond the build still succeeding and a formatting check coming back clean.